The eigenvalue solver keeps its own copies of its failure messages (too many terms, unstable structure, convergence problem, bad settings, non-finite values) and hard-codes its status numbers. The same errors are also described in the program's shared status table and by the bisection solver, so two wordings can drift apart, and what the user sees for a given code can depend on which routine raised it. Each failure status of the eigenvalue solver should report exactly the text that the shared status table holds for that code, with one definition per message.

Today the solver file defines Text_TooManyTerms, Text_Unstable, Text_Convergence, Text_BadSettings and Text_NonFinite next to its progress comments. EIGEN hands them to Fail when the list of non-zero terms of G grows past its capacity (status 4), when Choleski of K does not come back Choleski_Good (status 5), and when a trial reaches capFactor * maxit iterations, leaves no component to read a sign from, or is still negative after Max_Trials (statuses 1, 6 and 7). The header carries the statuses as bare integers, 0, 1, 3 to 7 and 11, even though its own comment says they also end up in Mod_Vorlix::Err_Code.

The trouble is duplication. Mod_Vorlix already has a status table with error codes and texts. The bisection solver in Mod_StabMat already has messages for bad settings and non-finite values. Two sets of strings for one condition will diverge, and tests that compare against the local copies would not notice.

So I drop the solver's own failure strings and point each Fail call at the shared ones: Mod_Vorlix::Txt_EigenTooManyTerms, Txt_EigenUnstable, and Txt_EigenConvergence for all three convergence-type failures. In the header I pull in Text_BadSettings and Text_NonFinite from Mod_StabMat with using-declarations. That way existing callers that write Mod_Eigen::Text_BadSettings still compile, rather than my defining yet another pair. I also tie the status constants to the Mod_Vorlix error codes, Err_None, Err_NoBuckling, Err_EigenTooManyTerms and so on, so that the number and the text come from one table. Status_IterationLimit stays the literal 1. The progress comments and Text_ModeInaccurate remain local, because they are not failure texts of the table. I could have kept the local names as aliases of the table strings, but then every reader still has to follow two names. It is cleaner to make the header comment say where each status's text lives.

Points to be careful about: whether the table's wording matches the old literals is something I still need to check. If it differs, user-visible messages change, and any expected-output files that quote them would need updating. The too-many-terms path must still set r.TermCount before failing. The header now includes ErrCodes.h and Mod_StabMat.h, so I need to make sure there is no include cycle with Mod_StabMat. Any other code that still names Mod_Eigen::Text_Unstable, Text_TooManyTerms or Text_Convergence will stop compiling, which is what I want, but each such place has to be moved over.

The tests should pin the pairing of status and text. In the failure-status table test, term list full must give 4 with Txt_EigenTooManyTerms, indefinite and singular K must give 5 with Txt_EigenUnstable, and the iteration-limit, no-sign and negative-only cases must give their statuses with Txt_EigenConvergence. The beam test for mechanisms should check that both r.Message and the global Mod_Vorlix::Msg_Error equal Txt_EigenUnstable, so the value reported to the user comes from the shared table.